FormatValue prints "inf" instead of a number for very large but finite values, from roughly 1.8e304 up to the largest double, for positive and negative values alike. The text should always show the finite value, readable back as a plain number with at least six correct significant digits. Otherwise a legitimate reading turns into a misleading infinity on display.

FormatValue probably rounds the value to a display increment chosen from the nominal value and the hiRes flag, by dividing the value by the increment, rounding, and multiplying back. For huge finite values, value / increment exceeds the double range and becomes infinity before rounding, so the text reads "inf". With the increments in use this starts above about 1.8e304, so plain magnitudes like 5e305 or the double maximum break for every nominal and resolution. Clamping the value would be wrong because it changes the number shown. At these magnitudes the increment is far below the spacing of adjacent doubles, so rounding cannot change the value anyway. The fix I have in mind skips or guards the rounding step when the quotient is not finite and formats the value itself. That handles both signs and the exact maximum, and it needs a check on the output width, since these numbers have hundreds of digits.

The test should cover zero, large and 1e308 nominal values with both hiRes settings, both signs, values just past the threshold and ±max. For each, the text must not contain "inf". After any leading spaces, std::from_chars must parse it completely with no error, and the result must match the input to a relative 1e-5. The test needs <charconv>.